Reading a file from outside the program currently takes whatever the path names and reads it to the end. A FIFO with no writer hangs the program, a device such as /dev/zero fills memory without end, and a huge file is loaded whole. Only regular files of a sensible size for their kind should be read. When a read is refused, the caller should be able to tell why.

Today ReadWholeFile checks is_directory on the path and then opens an ifstream and drains it with istreambuf_iterator. The check and the open are separate lookups of the same path. Nothing stops a FIFO, which blocks on open, or a character device, which never reaches end of file. Nothing caps the size either. I want to open the path once, non-blocking with O_NONBLOCK on POSIX so a writerless FIFO returns at once, and judge it with fstat on that descriptor. Checking first with std::filesystem::status would leave the gap between the check and the open. A directory stays CannotOpen, as before. Other non-regular types become NotRegularFile. If st_size is above maxBytes the file is TooLarge. The loop also refuses once the data read passes maxBytes, so a file that grows during the read is still caught. EINTR is retried. Windows gets the _wopen/_fstat64 path.

maxBytes defaults to a large general cap, so existing callers keep compiling. I add per-kind limits for plan, logger, language and image files, and callers probably need a look so they pass the right one. A test should check these cases: a file exactly at the limit is read and one byte over is TooLarge. A symlink to a regular file is followed. A FIFO and a link to /dev/zero are NotRegularFile without hanging. A missing path and "." are CannotOpen.